A run that has lost the library's lock to another run can still change the library's folders. This includes a rename that comes after its last check of the lock. Once the lock is taken over, such a run should change nothing there and should report why, so it does not clobber work the new holder is doing.

Today every change in place already passes through beforeChange. In tests a hook there can stop or refuse the step; outside tests the function always lets it through. The lock holder checks lostReason only at certain points, so a step that comes after its last look goes ahead even when another run has taken the lock. Checking at that one choke point closes the gap without touching each caller. So I declare a settable guard in this header: a function that returns why a path may not be changed, empty when it may. It sits beside a per-thread query for the last refusal, so callers such as replaceFile and writeFileSafely can put the reason into their error text instead of a bare EACCES. The guard is static, and an empty guard removes it.

The guard runs after the test hook, because the hook stands for the wait before the step. The lock holder has to leave changes to the lock file itself alone, since giving up the lease is not a library change. When the lock cannot be read, it should refuse rather than guess. Paths outside the guarded folders pass, and the guard has to be cleared when the access ends. Tests should swap the lock's token for a foreign one and then check that adding a vitrine type or a graphic leaves the files untouched and logs the takeover.